Today the program can only work against a local SQLite file named in its connection string. We want it to be able to run against a shared PostgreSQL database too, so that several users can work on the same data. Given a server address, connecting should reach the server, log in, and set up the program's tables when the database is empty. The rest of the program should keep working unchanged on either engine. Failures should come back as clear errors.

Right now Connection is built around one idea. setConnectionString stores the text, open() pulls a path out of "Data Source=", opens it through QSqlDatabase under m_name, and checks the file, and isOpen asks Qt whether that named database is open. Nothing in it knows about a server. Callers also have no way to learn which SQL flavour they are talking to. I want a second way to connect that sits alongside the file way and does not replace it. The connection holds an optional server address. Setting a connection string clears that address, so the last call made decides which engine is used. open() then branches to openServer, and for the server case isOpen checks the libpq session, not Qt.

In openServer I build the session into a local first. Then I prepare the schema and read the database's names into a PostgresDialect. Only after all that do I move the session into the member, so any throw along the way leaves the connection closed. close() has to drop both the session and the postgres dialect before it does its existing Qt teardown. dialect() returns the SQLite dialect for files. On the server it throws unless the connection has been opened and not closed since, because the dialect needs names taken from the live database. Tests should cover several things. setConnectionString after setServerAddress goes back to the file way. A failed server open leaves isOpen false. dialect() and session() throw before open. Calling close twice is harmless. Code that still calls database() or nativeHandle() on a server connection still needs a look.